When a host writes an in-between value such as 0.78 to an on/off switch, the switch holds exactly 1, but a host that keeps its own copy of what it wrote still shows 0.78. Such hosts should be told the exact value the switch holds, so their display and automation match the plug-in.

Today SwitchParameter::setValue rounds any finite value to 0 or 1 and stores it, and it ignores NaN and infinity. A host that asks getValue reads 1 back. A host that caches its own written value never learns that 0.78 became 1, because nothing notifies it. Calling setValueNotifyingHost inside setValue is not an option: the comment says a wrapper ignores notifications made inside setValue, and setValue can run on any thread. So I only set an atomic flag in setValue, and only when the written value differs from the rounded one, so exact 0 or 1 writes never trigger a report. A message-thread timer in the processor then re-notifies the host with the exact value for each flagged switch. The processor has to create this after its parameters exist.

The test writes 0.78 through setValue without notifying, as a wrapper does, and then attaches a listener. It pumps messages until the listener hears exactly 1.0, with a bounded wait. Afterwards it removes the listener and resets the switch to 0.